The Command Tester tab is hard to use in a real session. Everything sent and received runs together, so you can't tell which reply belongs to which command, or whether the tuner answered at all. There's no way to bring back a command you typed earlier. The transcript can't be saved. Long macro labels don't fit their buttons.

I'd like each command and each reply on its own line, with a visible mark when the tuner stays silent. Time stamps and a hexadecimal view should be optional. Up and Down should step through earlier commands without sending them. The transcript should be savable to a file. Long labels should be shortened on the button, with the full text in a tooltip. The help page should list every query the program sends.

Right now the page keeps two QTextCharFormat members, one green for sent text and one black for received text, and writes straight into the CLogView. The existing tests show what comes out: Enter after "AN" leaves the output as "AN\n", and unsolicited input appears as "AN1;\n". Output is appended as it arrives, with a trailing newline, and nothing groups a reply with the command that caused it. Nothing records past commands. Macro buttons get their label text directly through ButtonText, so a long label stretches its grid cell.

Formatting the display is now more than choosing a colour. It has to cover one line per reply, a "(no reply)" marker after a timeout, optional time stamps, and an optional hex rendering. I'll move all of that into its own CTranscript object that owns the writing into the CLogView. The page then only forwards sent and received bytes and wires the two checkboxes to SetTimeStamps and SetHexadecimal. Doing this inside the page would bloat it and mix display rules with sending logic. Because the transcript decides where line breaks go, the output no longer ends in "\n". The older expectations change to "AN", "ANBYP;MD;" and "AN1;".

For saving, CLogView gets an opt-in context-menu entry through EnableSaving, labelled "Save Transcript &As..." with a default file name. Tests replace the file dialog with SetSaveFileChooser. The saved text should be the plain transcript, ending in a newline. History is a QStringList, oldest first, capped at kHistoryLength, with m_recall counting back from the end. An event filter on the command line catches Up and Down and calls Recall, which clamps the position between 0 and the history size. That clamp gives the edge behaviour I want. Up past the oldest entry stays on it. Down past the newest empties the line. A command repeated back to back is stored once. Recalling only fills the line and never sends anything.

For labels, ShowMacroLabel elides with QFontMetrics to roughly kLabelCharacters average character widths and puts the full label in the tooltip. The ampersand escaping from ButtonText has to happen after eliding, so "S&P" still shows as "S&&P". It must also run wherever labels change, not only at build time.

The silence marker depends on a reply timeout, so the test speeds it up with CTimeScale::SetFactor(20) and resets it afterwards. It should pin the exact layout: "rv;sn;\nRV01.05;\nSN01234;\nsm;\n(no reply)". With both boxes checked, the first line should begin with an HH:MM:SS.mmm stamp, and the reply should end in "52 56 30 31 2E 30 35 3B". The history test sends rv, sn, sn, an. Four presses of Up should give an, sn, rv, rv, then Down should step forward again to an empty line, with the simulator's received bytes unchanged. The save test should check the menu's last action, the file contents, and the elided label that ends in an ellipsis with the tooltip intact.

Finally, a help-page test reads CommandTester.htm from ZU_HELP_SOURCE_DIR and checks that every Tuner:: command constant appears inside code tags. That way the documentation can't fall behind the queries the program actually sends. The page itself probably still needs those entries written, and the build has to define ZU_HELP_SOURCE_DIR for the test target.